When the server answers with a 5xx status, the screen currently shows whatever msg sits in the response body, as if it were an ordinary refusal. A server error should stay a failed request. Only client-error statuses (4xx) should surface the server's envelope message.

At present refusalEnvelope rejects an error only when it is outside net::kResponseErrorDomain or when its statusCode is below 400. Every status of 400 and above, 5xx included, goes on to body parsing. So a 500 with a body like status 500001 and msg "服务器内部错误" reaches the screen as an envelope rather than as a failed request. A 5xx means the server broke, not that it refused what we sent. It should take the normal failure path, which probably also drives retry and error handling downstream. The smallest fix is an upper bound of 499 in the same early return, so only 400–499 gets parsed. The rest of the envelope checks stay as they are. I also update the comment to say a 5xx stays a failed request.

The existing table test has to change. The 500 case with a full envelope now expects failure, not the envelope. I add a 404 case with an envelope that should still come through, so the 4xx path stays covered alongside 413 and 414. The 502 HTML case and the empty-body 414 case still fail as before.